Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies are already drifting into the test suites of different components. They should share one implementation so that any fix or behaviour change happens in one place.

In this debugger-link test, `FreePort` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port number. At least two other test files in the tamsk board and host tests define the same function word for word in their own anonymous namespaces. None of the copies checks the return values of `socket`, `bind` or `getsockname`, and all of them release the port before the caller uses it. Fixing any of that today means editing every copy.

I'm moving the helper into a shared board test-support header in the `tamsk::test` namespace, next to the existing `TestFiles.h` helpers. Each test outside the `tamsk::test` namespace then pulls it in with a using-declaration, so call sites don't change. I'm not rewriting the helper here. The open question is whether the other includes each file keeps, such as the socket headers, are still needed. The existing bridge and link tests that use the port should keep passing unchanged.